The end-to-end GUI tests each carry their own copy of a small class that starts a child process (X server, window manager, browser) with extra environment and ends it when the test finishes. The copies have drifted apart. In the browser drag-and-drop test the child gets its own process group, so a browser and its helpers end together, but nothing ends it if the test process itself is killed. The other copy survives that case but has no group handling. Every test should start and end its children the same way, and nothing should outlive a killed test run.

Today this test's `Child` copies `environ`, replacing any entry whose `NAME=` prefix matches one of `extraEnv`, then appends the extras. It starts the program with `posix_spawnp`, passing `POSIX_SPAWN_SETPGROUP` and group 0. `Running()` reaps the leader with `WNOHANG` and, once it has gone, sends SIGKILL to the whole group to catch helpers left behind. `Stop` signals the group, polls every 50 ms until the deadline, then kills and waits. The destructor calls `Stop(SIGTERM, 10000)`. The sibling test has nearly the same class but uses `fork`, `prctl(PR_SET_PDEATHSIG, SIGTERM)` and `execvp`, signals only the pid, keeps an exit code, and waits 5000 ms.

The need comes from that duplication. The spawn version here has no parent-death signal, so if the test binary is killed, the browser and its helpers stay behind. The fork version keeps exit codes, which this one drops. Patching both copies would only keep them drifting, so I want one shared child-process type in the test support code. Its options would cover a separate process group, the signal used to stop, and how long to wait. This test then becomes a thin subclass passing `ownProcessGroup = true`, `stopSignal = SIGTERM` and `stopMs = 10000`, which keeps the destructor behaviour it has now. The other test passes `ownProcessGroup = false` with 5000 ms. I keep a local `Child` wrapper rather than using the shared type directly at every call site, so the test body stays untouched.

With the local implementation gone, the `spawn.h` include and the `extern char** environ` declaration can go. Whether `<cstring>`, `<thread>` and the clock alias are still needed depends on `WaitUntil` and the rest of the file, so that needs a look. The options are built with designated initializers, which need C++20. The sibling test uses the same form, but the build settings still need a look.

Edge cases sit mostly in the shared implementation, and I should check it keeps what this copy did. When the group leader exits on its own, the remaining group members must still be killed, as `Running()` does now. Stopping a child that already exited must be a no-op. A failed spawn must leave `Started()` false. A parent-death signal probably reaches only the group leader, not the helpers it starts in the same group, so a browser's helpers may need the leader's cooperation. That is worth checking against the support code's stated goal that each child ends with the test even when the test is killed.

A test of the support code should pin down several things. A child in its own group that starts a grandchild has both ended after destruction. `Stop` returns the exit code for a polite end and -1 when SIGKILL was needed. Extra environment entries replace inherited ones of the same name rather than duplicating them. Killing the test process leaves no running child behind.